The song information panel leaves out several fields that files often carry. It shows no album artist, composer, disc number, total tracks or total discs from Vorbis comments in Ogg and FLAC, from APE tags, or from ID3v2. WAV files show only stream parameters, even when they hold an ID3v2 chunk or RIFF INFO texts. Embedded cover art is never mentioned. I want these fields filled wherever the tag holds them, WAV titles and artists shown, and a short description of any embedded cover. People check tags before converting, and these gaps hide data the files really have.

Right now ReadSongInformation sends each format to its own reader. ReadOgg and ReadFLAC copy title, artist, album, year, genre and track from the Vorbis comments. ReadAPE copies the APE items. FillFromID3v2 copies a long list of frames but not the album artist, disc or the total in a "3/12" track text. ReadWAV sets only the sample rate, file size and duration, so a tagged WAV shows no title at all. Nothing looks at cover art.

The fields exist in the tag readers, or are being added there. The APE reader now knows "Album Artist", "Disc" and "Composer", and it joins multi-value texts with "; ". So the problem is mainly that this file never asks for them. Disc and track values often come as "n/total". I will add one helper, SplitNumberPair, that puts the part before the slash in the number. It fills the total only when the total is still empty, so an explicit TOTALTRACKS or TOTALDISCS comment wins over the total taken from the pair. For tracks I keep the existing Track handling and throw away the number half. Only the total is wanted there, because ogg.Track() and flac.Track() already give the numeric track. Both callers set the total before they split, so the explicit total comes first. For Ogg and FLAC I share a single FillFromVorbis over the comments' Values array instead of copying the same lines into both readers.

For WAV there are two sources. The ID3v2 chunk holds full values, so I parse it through a TMemoryStream with TID3v2 and reuse FillFromID3v2. The INFO list texts can be cut short, so they should only fill gaps. I build a separate SongInformation from them and pass it to MergeMissing, so the ID3v2 values win. The INFO track may also read "3/12". I split it into a throwaway total, because a WAV INFO total is not something I want to show. If the chunk fails to load, the INFO texts still show. That matters when the chunk is malformed.

Cover art is not tied to any one tag format, so I describe it once at the end of ReadSongInformation, using ReadEmbeddedCover(fileName). I call it outside the try block, so a stream error during the main read still leaves the cover line. DescribeCover always copies the note and shows nothing more when there is no picture. It writes the MIME type, or "unknown image" if that is empty, then the size in bytes. It adds WxH only when ImageDimensions gives two positive numbers, so an image it cannot parse shows no made-up dimensions. I still need to check that ReadEmbeddedCover handles unreadable files without throwing, because nothing around the call would catch an error.

Edge cases: text with no slash leaves the total untouched. A trailing slash gives an empty total, which leaves the total empty, so it does no harm. An empty disc value leaves Disc empty, which matches having no value. In FillFromVorbis, AlbumArtist and Composer are assigned outright, which is fine because nothing set them before.

Tests should cover "3/12" splitting against an explicit total. They should cover a WAV with both an ID3v2 chunk and INFO texts, where the chunk wins and INFO fills the gaps, and a WAV with only INFO. They should cover APE Disc and Composer, and FLAC and Ogg album artist and composer. For the cover, they should check a PNG or JPEG gives its MIME type, size and dimensions, and a file without a cover shows only the note.